On the sensor info page, the refresh button always ends by showing "Data refresh is complete", even when reading the live values or the history failed or came back empty. That newer toast covers the error or "Data read is empty" message the failed read just showed. The user is told the refresh worked while the page may still show old values. The page should say the refresh is complete only when both reads actually brought data. Otherwise the read's own message has to stay the last thing the user sees.

Today on_pbt_refresh_clicked calls loadSensorinfo, then loadSensorhistoryinfo, then shows "Data refresh is complete" unconditionally. Each load returns void and handles its own outcome. It returns silently when m_kzSensor is null. When the read result is not KzResult::Ok it calls reportReadFailure. On an empty reply it toasts "Data read is empty", and the history path also clears ui->listWidget first. The refresh handler has no way to learn which of these happened, so its final toast lands on top of whatever the reads just said.

I'll move each load's body into a private function that returns a bool: readLiveData and readHistory. Each returns true only when data arrived and the page now shows it, through inittypedata or showsensorinfo. The existing loadSensorinfo and loadSensorhistoryinfo become thin wrappers, so their other callers keep working unchanged. I considered changing the slots' own signatures instead. Keeping them void leaves the public slots alone and keeps the intent clear.

The refresh still runs both reads whatever the first one returns, because a failed live read shouldn't stop the history from being redrawn. I store both results before combining them; writing `readLiveData() && readHistory()` would skip the second read. The completion toast appears only when both are true. Where a read failed, the page keeps what it already showed, apart from the listWidget clear on an empty history. For results 20 and 23, reportReadFailure probably shows no toast on this page, so the refresh then shows nothing at all, which is acceptable. I'll also note the new behaviour in the header comment. The main window's refresh has the same flaw and should get the same treatment there.

Tests should cover several fault cases through a data-driven case, checking every toast left, the grid values, and the chart count:
- station stopped: two unreachable-error toasts, and the grid keeps its old values;
- live refused: only that error, and the history is redrawn;
- history refused: a new grid, and the error stays;
- empty history: only its toast, and no charts;
- a live 20: no toasts.

The successful refresh should still report completion, with the new values and charts.